The puzzle boards' status bar writes its captions as fixed English: "Time Bonus 0", "Total Score", and the spoken "Correct!". A translator cannot reach them. The board also checks whether the time-left caption reads exactly "Time Left 0" to decide when to announce that time ran out. Once that caption is translated, the check stops matching, and screen-reader users lose the announcement.

These captions should be translatable like the other puzzle-board texts. In English they should read character for character as today, and the time-out announcement should keep working in any language.

The status bar mixes two sources of text. Some captions already come from the game's caption helpers through fromStd, such as timeLeftCaption, totalScoreCaption and averageScoreCaption. Others are QStringLiteral literals built in place. showTimeLeft sets the caption from timeLeftCaption(game_.trialSecondsLeft()) and then compares the label text to the literal "Time Left 0". That comparison is the real trap. If the helper's output ever differs from the literal, for example once it is translated, the zero-seconds announcement silently never fires. I will compare against timeLeftCaption(0) instead, so the check always agrees with whatever the helper produces. The combat view, puzzle screen and warmup screen are moving their literals the same way, and the puzzle screen's own "Time Left 0" at game over should use the same helper.

For the remaining literals I will route the text through a translation context for the puzzle board, PuzzleBoardTexts::tr, using a %1 placeholder filled with arg rather than string concatenation. A translator can then move the number within the sentence. Concatenating a translated prefix would fix word order to English.

The spacing differs between the cases, and I must keep it. showNoBonus writes "Time Bonus  0" with two blanks, and I want to use timeBonusCaption(0) there. I still need to check that the helper produces the same double-blank form, otherwise the English output changes. The threeD4 branch writes "Time Bonus 0" with one blank, so it gets its own tr("Time Bonus %1") template rather than the helper. The threeDS total is "Total Score " followed by signSlot(total). The template "Total Score %1" with one blank gives the same string, whatever padding or sign signSlot adds. "Correct!" begins spokenScores and is read aloud, so it also goes through tr.

Tests should pin the English output exactly. That covers both Time Bonus forms with their blank counts, the threeDS total next to a positive and a negative score, and the spoken "Correct!" sentence. The zero-time announcement should fire once when the count first reaches 0 and not again on later ticks, since the before-text guard prevents repeats. Ideally a test installs a translator and checks that the announcement still fires with translated text.